Preview renders still write their page files on the user-interface thread. The transform already runs on a worker, but afterwards the preview page, plus the window copy when rendering for a preview window, is written on the main thread. That can stall the UI for a large page or slow disk. The writes should happen off that thread. A render that a newer request has superseded should be stopped and should not write its page. Write failures must still be reported to the user.

Right now finishRender runs on the user-interface thread. It reports the transform's message and then calls writeFile(previewPagePath(), ...) with silent false. For forWindow it also calls writeFile(windowPagePath(curTable), ...) and clears lastHighlightedColumn. writeFile sets lastWriteOk and shows its own message, and both of those touch UI state, so the write cannot simply move to a worker. I'll split the byte writing into writeTextFile in the file helpers. Then a new writePageFiles(html, slot, forWindow) can run anywhere and return the paths it failed to write. finishRender takes that list and calls reportWriteFailure for each path, and reportWriteFailure needs to be declared. Doing it this way keeps the reporting on the UI thread. finishRender still sets the outcome's pagePath, but it picks the window path or the preview path directly instead of reassigning it.

The slot is passed in explicitly because a worker can't read workspace().curTable. In RenderQueue the worker calls writePageFiles right after runTransformJob, unless its stop token was requested. request() now asks the in-flight stopper to stop, so a page superseded before its transform finishes is not written. renderGenerated keeps doing everything inline. Tests should pin down that a failed write still shows the "Cannot write to file" message. They should also check that a superseded render leaves the page untouched and that both files are written for the window target.